On SIMD targets without a native fused multiply-add, the phase computed for a sample far from the source drifts badly. The step that is meant to recover the rounding error of distance × wavenumber yields essentially nothing there, so those targets lose the extra precision that FMA targets keep. Every supported target should agree with the scalar reference to the same per-contribution tolerance, out to about 100 wavelengths from the source.

PhaseTurns::Of forms t = r·perUnitHi and recovers its rounding error as MulSub(r, hi, t), then adds r·perUnitLo and the phase offset. With a real FMA that MulSub is exact. Without one, Highway probably emulates it as a rounded multiply followed by a subtract, so the result is about zero and the error term in t is lost. Far from the source t is large, and that lost term shows up directly in the fractional turn. I could fall back to double in the kernel, but that gives up the vector float path. Dekker's exact product fits better. I split r and perUnitHi with the 4097 (2^12+1) Veltkamp constant into halves whose pairwise products are exact, then sum them against t. I keep the FMA path under HWY_NATIVE_FMA and only add the split for other targets.

perUnitHi is fixed per object, so I split it once in the constructor into perUnitHiHigh. If perUnitHi·4097 overflows, I keep the unsplit value so nothing becomes inf or NaN. The vector split of r would overflow too for r near FLT_MAX, but real distances should stay far below that. The tests should then cover every target, with random scenes up to 100 wavelengths out and a tolerance of 1e-4·A per contribution. Single-precision sample positions alone cost about 5e-5 there, so the scalar reference should take the stored floats and do its position, distance and angle math in double.